When a host applies a program or restores a state, the wave editor can mistake the host's values for echoes of its own edit command and answer them with its stored values, overwriting what the host set. Restored banks should also reliably empty the edit histories, even when a command arrives first. Host-set values must never be undone by the editor.

Today the store holds one counter, programsApplied, which programApplying bumps once before a program's values go out. The editor records it when a command starts, and isEchoWindowOpen only stays open while the count is unchanged. This leaves gaps. A command that starts while a program is mid-application records the already-bumped count, so the program's later values fall inside an open window and get treated as echoes. Values the host queued before the command are treated as echoes too. Bank restores have no counter at all, so the editor has no reliable signal to clear histories before a command.

I'll replace the counter with programApplications, bumped both before and after each program. An odd value then means one is under way, on the assumption that programs are applied one at a time. The editor reads the count before and after draining the parameter queue. It opens a window only if both reads are equal and even, and it remembers the queue mark so that older queued changes never count as echoes. I'm adding banksRestored, bumped from handleEvent on BankLoaded. A command checks it after draining the queue and clears the histories if it has moved. Tests should cover a program that overlaps a command, values queued before the command, and a bank restored just before a command.